On a large map, the first layout spends much of its time taking fresh pages for its big arrays (the entries, their order and the title text) from the system, a small page at a time. The blocks used while reading a map already have other threads fetch their pages ahead of use, but that help only works for those blocks. The layout's arrays should get the same head start, so a map that is about to be read and laid out finds its memory ready. The layout's output must not change.

Today HugePageBlock carries all of the populate-ahead machinery itself. It keeps a Populating record of pieces, a shared next counter and a stop flag, plus its own vector of threads. PopulateAhead takes byte ranges of the block and works through them 2 MB at a time, and CopyIn spreads a large copy across threads. None of this can be used for memory the block does not own, such as the std::vector arrays that MapLayout reserves on its first layout.

I plan to move the machinery into a PagePopulator in platform/base that takes a list of pointer-and-length ranges. HugePageBlock will then only hold one populator and pass it its whole block. I am dropping the range form of PopulateAhead and CopyIn because the XML reader will no longer copy the text into a block. Its Scanner will work on const text, and decoded entities will be appended to a std::string. That also changes the header comment: the block now holds the elements, and a 100,000-node map touches about 60 MB. I need to check that nothing else calls PopulateAhead with ranges or calls CopyIn.

In MapLayout, the reservation moves into MakeRoom so a caller can make room before the map is read. Ordering is what needs care. MakeRoom does nothing once there are entries or once the capacity already covers the nodes. Otherwise it stops the populator before reserve, because reserve may free the memory the threads are touching. It then starts the populator on the new data pointers using the capacities, not the sizes. Lay stops the populator once the arrays are filled. The member is declared last so that it is destroyed first and stops before the arrays go. Lay still calls m_index.Reserve separately, and that memory is not populated ahead.

Tests should check that a layout reached through MakeRoom matches one without it. They should check that calling MakeRoom again, or calling it after entries exist, leaves the arrays alone. They should also check that a MapLayout or HugePageBlock destroyed while populating is still running stops cleanly, and that the reader handles entities correctly on text it no longer copies.